The default optimizer passes can change what a query returns. Stacked node or edge filters are merged into one conjunction, but the upper filter should only see the rows the lower one keeps; for example, `x * 2 > 10` over `x != null` fails on a null once the two are merged. A node filter over an expansion is also folded into its pre-filter, yet the two are different queries. The filter tests every node and yields a node table, while the pre-filter prunes the walk and still yields a graph. Optimizing must never change a result, and the deep-tree tests need to reflect this.

Today `PredicatePushdown` collapses stacked filters into a single filter over `and_expr(lower, upper)`. `TraversalPruning` rewrites bottom-up and turns a `FilterNodes` sitting directly on an `Expand` into the expansion's `pre_filter` when its predicate is a legal pre-filter, AND-ing with an existing one if there is one. The deep-tree tests in this file were written against that behaviour. The first expects a 100 000-deep predicate to appear twice: once in the plan and once in the cache key of the expansion that absorbed it. The second expects 100 000 stacked filters to print as two lines, a single filter over the scan, holding a predicate with `kDepth - 1` `And` nodes.

Neither rewrite is equivalent to the original plan. The merge loses the guarantee that the upper predicate is evaluated only on surviving rows. The fold moves a test from "every node of the result, start nodes included" to "nodes the walk reaches", and it also stops the walk through rejected nodes. The fix is to keep stacked filters separate and make traversal pruning leave the plan alone. I considered merging only when the upper predicate cannot fail, or folding only when the semantics happen to line up. Both need an analysis of expression failure and of result shape that the passes do not have, so not rewriting is the honest choice.

In this file the expectations follow from that. In `OptimizingADeepPredicate`, the filter over the expansion now stays a filter, so the deep `And` chain appears once. I still want the deep predicate to go through the pre-filter paths: the fingerprint and the legality test. To keep that coverage I add a second plan in which the expansion is built with the deep predicate as an explicit pre-filter and the same predicate sits as a filter above a projection. There I expect three copies: the filter, the pre-filter, and probably the pre-filter again inside the cache key. I also call `TraversalPruning::is_legal_pre_filter` directly on a deep predicate, since the pass no longer invokes it. That call needs the header included.

In `DeepPlans` the 100 000 filters now remain a chain. Printing that chain with `format_plan` is quadratic in its depth, so the test should not format it. Instead I walk `input()` while the node is `P::FilterNodes`, count the filters, expect exactly `kDepth`, and check that the node underneath is a `P::Scan`. The clone check stays, showing that the copy was not consumed. The optimizer must also not recurse on a chain this deep, which the run itself exercises.

Other tests have to move with this too. The explain text in the lazy-frame tests now shows a `FilterNodes` above an `Expand` with `pre_filter=None`. The no-fixed-point test now expects a second run to keep the moved filter. The pushdown rewrite table changes from "merge" to "stay separate". A result-equivalence test over small graphs with nulls should pin that the default passes never change collect, collect_nodes or collect_edges output.